The watermark template in the service is costly to produce and heavy to send. Every login answer draws and encodes the whole template PNG just to learn its width and height. The picture that the template request returns is stored without any compression. The PNG code also carries its own checksum routines. I want the template drawn once and served compressed. I want the login answer to report its dimensions without building the image. I also want a check that the served PNG decodes in a real image library with the advertised size and the expected translucent frame.

Today this file builds PNGs entirely by hand. `Crc32` builds a 256-entry table on first use and checksums each chunk. `StoredZlib` wraps the filtered scanlines in stored deflate blocks of at most 65535 bytes, then appends an Adler-32 it computes itself. A comment says compression was skipped to avoid a dependency. `WatermarkPng(int*, int*)` draws a 160 by 48 RGBA picture on every call: a frame of alpha 170, diagonal stripes of alpha 90, everything else transparent. It fills the optional out-parameters, then encodes the picture. `GetLogin` calls it only to read those two numbers and throws the PNG away. `GetWatermarkTemplate` passes null pointers and sends the bytes.

The cost comes from coupling the dimensions to the encoder. Each login pays for drawing and encoding a picture nobody reads. The template body is at least the raw pixel size plus one filter byte per row. Most of that is fully transparent pixels, which would deflate to almost nothing. The picture never changes, so drawing it more than once is wasted work.

I will use zlib instead of the hand-rolled pieces: `crc32` for the chunk checksums and `compress2` at `Z_BEST_COMPRESSION` for the IDAT stream. The output buffer is sized with `compressBound` and then trimmed. I could keep the stored blocks and only cache the result, since that removes the per-login cost. But the body would stay large, and I would still maintain private CRC and Adler code that zlib already provides. Whether zlib is already linked, probably through the image libraries, needs a look at the build. The service target has to link it either way. For the dimensions, width and height become named constants in the header. The drawing code and `GetLogin` then share one source, and the accessor takes no arguments. The encoded PNG lives in a function-local static initialised by a lambda. It is drawn on the first request, and the initialisation is thread-safe under the language rules for local statics. The constants must keep the values 160 and 48 so the picture and the numbers sent to clients stay the same.

On edge cases: if `compress2` fails, `Deflated` returns an empty string. That gives an empty IDAT and an unreadable PNG. Because the static caches the result, that bad PNG would then persist for the process. Failure here essentially means out of memory, so I accept it. The casts to `uInt` for `crc32` are fine because the chunks are small. The frame and stripe tests are unchanged apart from now reading the constants.

Elsewhere, `GetLogin` loses its throwaway call and emits the constants. `GetWatermarkTemplate` calls the no-argument form, and the header declaration changes to match. `<algorithm>` and `<array>` are no longer needed here. The same change also moves the duplicated file-length helper from the upload and album handlers into `Storage::FileLength`, which is unrelated to the PNG work.

The test should not compare bytes, because compressed output may differ between zlib versions. Instead it decodes the template with FreeImage from memory. That pins down that a real decoder accepts the CRCs and the zlib stream. It should check that the type is PNG and that the size equals the constants. It should also check 32 bits per pixel and a corner pixel with alpha 170 and red 255. Finally it should check that a middle pixel, just right of centre, has alpha below 170, since it is either stripe or clear.